Several main-form test files each define their own copy of the same Form helper: a window, the generated UI and a setup call. Most also copy a get<T> lookup and an html() helper. The line-edit length-limit checks are written slightly differently in each file, with different thresholds and overshoot counts. I want one shared fixture and one consistent way to check field limits, so the tests stop drifting apart.

In this file, Form is a struct holding a QMainWindow and a Ui_zelkTool and calling setupMainForm in its constructor. lengthLimits checks maxLength, the text and the read-only state. Then, when limit < 100 and the edit is writable, it clears the edit, types limit + 2 sevens and expects exactly limit characters. The other test files do the same with limit + 1 or limit + 3, and with thresholds of 100 or 300. That drift is the problem. I'll alias Form to a shared MainFormFixture (Form still needs window and get in the other files). I'll move the typing check into a static Form::checkTypingStopsAtLimit(edit, limit).

Here I keep the maxLength, text and read-only comparisons local. This file checks a non-empty starting text and does not check echo mode, so the fuller checkLineEdit used elsewhere doesn't fit. The helper has to cope with read-only edits itself, since the caller no longer guards that, and it should clear any pre-filled text before typing. The fixture header needs ui_zelktool.h first, so I move that include up. The tests should still confirm that typing past the limit stops at exactly the limit, and that read-only fields are left untouched.